Two places split a small file into lines by hand, each with its own copy of the same loop: the connectivity code that reads kernel route tables, and the autostart entry reader. Both avoid C++ streams because of their locale start-up cost. They should share one line reader that behaves the same for both.

Today the connectivity code has a file-local `readLines` built on `ReadWholeFile`. It cuts the text at each '\n', does not emit an empty trailing piece, and returns nothing when the read fails. `ReadAutostartCommand` repeats the same loop inline with `substr`, and it ignores the result of `ReadWholeFile`. Both carry a comment about not creating a stream. I'll move this loop into the file-system helpers, next to `ReadWholeFile`, as `ReadFileLines`, declare it in the header, and add the `<vector>` include there.

One difference matters. The autostart reader strips a trailing '\r' itself, so the shared helper must keep '\r' and only drop '\n'. The header comment should say so. On a failed read the helper returns no lines. The old autostart code scanned whatever part had been read, so its behaviour on a failed read probably changes, and that is acceptable. The `<algorithm>` include in the autostart file is then unused, but the helper's own file needs `std::min`. Tests should pin down: no trailing empty line after a final '\n'; an empty line between "\n\n"; '\r' kept; an unreadable path giving an empty vector.